Generating the shell completion lists works by experiment instead of by reading facts. To find which option values are file names, the generator needs a probe file path from its caller. It applies every option to a throwaway default job and checks whether the job then owns that file. To find the activation codes, it tries every 16-bit value and keeps those whose scale range is not a single point. The outcome should stay the same, but the generator should need no probe file and should not depend on side effects or brute force.

Today `ReadCompletionLists(probe_file)` builds a default `JobSettings` for each option and calls `option.apply` with the probe path. A `job::Failure` counts as "not a file", so a number option that throws, such as the overflow check on a short, drops out. Anything else counts as a file key only if `job::OwnFileAt` then recognises the probe. This ties completion to each setter's behaviour, including `Path` applying the program folder rule. `ActivationCodes` walks from int16 min to max, sets `af`, and compares `GetScaleLow` with `GetScaleHigh`. The result is correct but indirect. The file keys depend on what a probe string happens to do, and the codes depend on the `RangeFor` switch in the scaling code.

The options now come from `job::OptionTable()`, and each `OptionDefinition` carries `marks`. So I can test `row.option->marks & job::kNamesFile` directly. The rows are named `row` because each one now wraps a definition. For activations I use `job::ActivationTable()`, which scaling also reads through `FindActivation`, so the codes offered and the scale ranges come from one source. The existing comment still holds: codes outside the table scale to one point, because the scaling getters return 0 for both bounds when no entry is found. With that, the includes for failure, own-files, scaling, `<cstdint>` and `<limits>` go away, and so does the `probe_file` parameter. Every caller of `ReadCompletionLists` has to drop its argument, and I still need to find them.

One difference is ordering. The old loop gave codes in ascending numeric order, and now they follow the table's order. Tests should pin the exact list of activation codes against what the old switch allowed (0 through 5). They should also pin the file-key list against what the probe approach produced, which checks that the marks agree with `OwnFileAt` for every key, including the aliases like "tis".